Publishing an output can still overwrite a file the user never agreed to lose. If a file appears under the target name while the output is being written, or the file the user agreed to replace is swapped for another one, publishing replaces it anyway.

A split export whose later part names are taken gets scattered names such as "movie02 (2).mpg" instead of one consistent series. Segments and the list that names them cannot be published as one unit that either fully succeeds or fully rolls back.

Leftovers from killed outputs are only cleaned up when the same target is written again. All of this should be fixed, and the behaviour should be covered by tests.

Today PendingFiles writes each output under a pending name next to its target and records it in the state folder. `publish` renames the files in the order they were added. With `Taken::Replace` it overwrites whatever stands at the target. With `Taken::FreeName` it takes "<stem> (2)<ext>" and so on. If a rename fails partway, the renamed files are removed and the old targets come back. The existing test for that failure case should keep passing.

The flaw is that "Replace" means "replace whatever is there at rename time", while the user only agreed to replace the file that stood there when the output began. Anything that lands under the name during a long render is lost. I want to record that file's identity when the file is added, probably through FileIdentity. The check has to happen at the rename itself, not in a separate look beforehand, because a check made earlier leaves a window in which the file can change. When the identity no longer matches, or a file appeared where none stood, the output takes a free name beside it. `published()` must then report where each file actually went.

Split runs need their own rule. Resolving each further name on its own yields "movie02 (2).mpg" next to "movie.mpg", which breaks the pattern readers rely on. So a run gets a naming function. If any member's name is taken by a file it may not replace, the whole run moves to the first free name of its first file, with the other names derived from it ("movie (2).mpg", "movie (2)02.mpg", "movie (2)03.mpg"). That first free name must also skip patterns in which any member is taken. In the case with "movie (2)02.mpg" already on disk, that forces "(3)".

Segments and their list are two PendingFiles objects. I split `publish` into `place`, which renames the files but keeps replaced targets aside, followed by `commit` or `discard`. That way the segments stay pending-reversible until the list is written. `discard` must remove the placed files and restore the originals whole.

Separately, a `removeLeftovers` sweep at start-up should delete only what the records prove came from a dead output. It must not touch a `Leftover::Kept` recording, a live output's pending file, or a user file that happens to carry a leftover's name. That last case can be caught by identity. The sweep returns a count, so a second call should return 0.

The tests should pin down the following:
- A file with nothing in the way, and a file or a run with the agreed file unchanged, keep their names.
- A file that appears at the target, or a replaced agreed file, sends the output to "movie (2).mpg" and leaves the user's file intact.
- A stray file at a run's second name moves the whole run, and the original "movie.mpg" keeps its old content.
- A collision on the list's name or on a segment's name affects only that file.
- `place` followed by `discard` restores the old target.
- `removeLeftovers` removes exactly the two provable leftovers, and the live output still publishes afterwards.

The MPEG export test that expected "movie02 (2).mpg" must change to expect the run under the "movie (2)" pattern, with the record's file name pointing there.